Every layout engine starts out counted as visible, even a dialog's engine that has not loaded or shown any layout. That makes "what is on screen" checks unreliable for scripted launcher runs. Separately, looking up an engine from an interface pointer that may already be stale must never treat a dead pointer as a live engine.

In the constructor, the window element is built with MakeElement and its visibility is left at whatever default it gets. I want only a named window, which is the launcher's own, to count as on screen. A dialog's engine, created with an empty name, should stay hidden until its layout is loaded and shown. The simplest rule is to derive visibility from whether the name is empty. Whatever loads and shows a dialog's layout probably has to set visible itself, and that still needs a look.

From currently static_casts the incoming IUILayoutEngine* to UILayoutEngine* before checking g_engines. With a stale pointer, that cast already assumes a live object, so I compare the other way. I walk the live engines under the mutex, upcast each one to its interface pointer, compare it with the given pointer, and return the match or nullptr. A test should cover three cases. A freed engine's pointer returns nullptr. A live engine is found. A dialog engine starts not visible while a named window starts visible.